When a boost, pro-boost or restore stops before it reaches the preference steps, the recorded outcome is misleading. If a registry import cannot start, for example because regedit is missing, the exception's message gets pinned on the first preference step, so that step reads as "failed" even though it never ran. The outcome should keep both preference steps unreached in that case. The failure message should go on a step only when that step actually ran and broke. A terminal front end needs this so it can print, per step, whether it was done, failed and why, or not reached.

Right now RunBoostMode resets the outcome and calls RunGuardedSteps inside a try. On an exception it copies e.what() into record.failure. It then walks record.steps and gives the message to the first step that is neither done nor already failed. RunGuardedSteps fills outcome.steps with the two preference step names first. It then starts the reg imports, reads the home path, and only after building the PrefPatcher runs the preference steps. So an exception from RunRegImport, or from anything before the patcher exists, still lands on PatchControlPrefs or RestoreControlPrefs. The message is accurate for the run as a whole but wrong for the step.

RunBoostMode cannot tell where the throw came from. I plan to have RunGuardedSteps report it through a bool& preferencesReached that it sets just after constructing PrefPatcher and just before the first preference call. The catch then blames the first undone step only when that flag is set. Otherwise the steps stay untouched and keep the empty failure they started with. I could split the exceptions by type, or push the step bookkeeping down into the patcher, but that would spread outcome handling around. A single out-parameter keeps the attribution in one place. The member declaration in the header needs the same new parameter. While I am there, I am spelling out each Step's fields in full, so the initialisers give all three members explicitly.

The edge cases are these. If the import fails, both steps must remain not done with no failure text, while record.failure still carries the message. If the control profile is missing, the first step fails and the second is not reached. If Firefox is missing, the first step is done and the second fails. A test through the CLI printout should pin all three, including "not reached" for both steps when regedit cannot start.